`lumora write` does not yet keep its promise that a failed write leaves OUT as it was. When the target encoding cannot hold a character in a spot where no character reference can stand, such as inside a comment, it quietly writes '_', reports only a warning and exits with 0. That should be an error with status 3 and nothing written, unless the user accepts the loss with `--lossy`. The same care is needed elsewhere. A very long OUT name, a file-size limit or an interrupting signal must never leave a stray temporary file behind, a half-written OUT, or a process killed without a word.

Today every character the output encoding cannot represent ends up as '_'. The command warns on standard error and still exits with 0. For text and attribute values that is needless, because a character reference can carry the character. In a comment nothing can carry it, so the document that gets written is not the one that was read. I want that case to fail with status 3 and a message naming the code points, for example "(0x2014)", and saying "nothing written (--lossy writes them as '_')". With `--lossy` the old behaviour comes back as a warning with status 0. The old test relied on catalogue.xml, where the em dash, CJK and quotation marks are probably in text and should now become references. So I am rewriting it around a small document that puts U+2014 inside a comment.

"Nothing written" has to hold for `-o -` as well. Standard output cannot be rolled back, so the unrepresentable characters must be found before a single byte leaves the process. That means serialising fully, or at least checking fully, before anything is emitted. For a file target the write already goes through a temporary file that replaces OUT. The document then needs to write into a stream I hand it, not open a file by name. That is why `TKaXMLDocument::WriteToFile` gains an overload taking a `TStream&`, with the byte-order mark written into that stream.

The temporary-file handling itself is moving out of the command code into its own unit, `output_file.h`, as a `TReplacementFile` that owns the temporary until it is committed. Three failure paths need attention. First, the temporary's name must not grow with OUT's name. My guess is that the present name is derived by appending to OUT's name, which breaks once OUT is near the file-name limit. I will pick a short fixed-length name in the same directory, and test with a 254-byte OUT, written twice so the replace path runs too.

Second, a file-size limit. By default the kernel kills the process with SIGXFSZ, so no message appears, the exit is not 3, and the temporary stays. I will ignore that signal while writing so the write returns EFBIG instead. It then gets reported as "cannot write file: File too large", the temporary is removed, and the exit is 3. The test runs the binary under `ulimit -f 1` through `sh`. It asserts a normal exit, the exact message, OUT still "precious", and that only err, in.xml and out.xml remain in the directory.

Third, SIGTERM, SIGINT and SIGHUP while the temporary exists. The handler has to remove the file and then die of the same signal. It does this by restoring the default disposition and re-raising, so callers still see WTERMSIG and not an ordinary exit. The path must be prepared in advance so the handler only unlinks. When the object is destroyed without a commit, it removes the temporary and puts the previous handlers back. The test forks, builds a replacement file, writes "<half", raises each signal in turn, and checks the status, the directory count and OUT. It then checks that a plain destruction leaves SIGTERM at SIG_DFL.

The command's option handling has to add `--lossy` and pass it through to the writer. Every write test that counts directory entries also pins down that no temporary lingers.